The settings unit tests check far more than they need to. Plain integer and text fields, the group header, the empty host list, the setting-key table and the country table's bounds are all asserted here, and much of that is probably exercised again by broader tests. Every small change to these classes breaks several near-identical assertions, and it is hard to see which behaviour a test exists to protect. I want this suite reduced to the behaviours that are easy to get wrong. The distinctive cases must stay covered, so the suite reads as a statement of intent rather than an inventory of fields.

Right now the UserInfo tests come in two parts. The first constructs a `TUserInfo` on an empty file and checks that `maxDownloads`, `id` and `nickname` come back as zero or empty. It checks that `bDate` falls within an hour of `nowDateTime()` and that no "BDate" is written after `sync()`. The second sets id, nickname, max downloads, birth date and sharing filters, checks the raw text for "[UserInfo]", "ID=4711", "MaxDownloads=3" and "BDate=29221.75", then reopens the file and compares all of them but max downloads. Most of these lines test a plain key/value store writing an integer. That is not where the bugs live.

The behaviours that actually matter are narrower. A missing date reads as today and must not be persisted. A nickname containing a comma and embedded quotes has to survive the INI quoting. A date has to be written in its exact numeric form. I plan to fold both tests into one that checks exactly those points: default date near now, nothing written, a quoted nickname and a fractional date written, "BDate=29221.75" present in the file, and both values read back equal. The comment "a default is never written" keeps the intent visible. Integer fields and sharing filters drop out. I still need to check that whatever reads them at the protocol level, probably a higher-level test, keeps them covered.

HostInfo's opening assertions, that an untouched file has zero Chat hosts and `get` returns nothing, are the trivial empty case. The parsing of " alpha:8080 , beta : 7000,gamma" already implies the list starts out empty, and the test's name still promises that empty text changes nothing. So those first lines can go.

The SettingKeys test checks a handful of lookups in `findSettingKey`: case-insensitive group and name matching, kinds for a host list and a date, and rejection of a key in the wrong group or a bare group. It is a table lookup. If the table is wrong, whatever consumes it will show the error. I'll remove the test, along with the `core/settingskeys.h` include, which nothing else in this file needs. Before I do, I want to confirm that something else does reach `findSettingKey` with a mixed-case name, because otherwise the case folding loses its only check.

For countries, the interesting fact is that the table keeps its own historical codes: "UK" maps to United Kingdom, "TP" maps to East Timor, and "GB" is unknown. That stays, together with the size of 238 and the out-of-range index 238 returning an empty string. The first and last codes, the -1 index and the lowercase "uk" check go. The lowercase one is a real decision, since it documents that lookup is case-sensitive. I accept losing it, but the renamed test, `TheTablesOwnCodes`, should say plainly what it still pins down.

The same reduction is happening in the session, motd and server store tests, so the style should match: one test per distinctive behaviour, with a short comment where the reason is not obvious. After trimming, the suite should still fail if a date default ever gets written, if quoting breaks for commas or quotes, if a date loses its fraction, or if the country table is swapped for modern codes.